The harmonic compliance window gives a verdict on the current period's emissions, but there is no way to print that assessment. The print window can only show and print the measurement report or the record report, so a user who wants a paper record of a pass or fail has to go some other way. I want a "Print..." button in the compliance window. It should open the print window modally, with a preview of the compliance report for the window's latest assessment, and that report should be what gets printed.

Today the compliance form's constructor builds four buttons: Start, Stop, Reset and Assess file. It names each one, sets an accessible name from its text without the ampersand, connects it to a click slot, and places them in the controls layout before a stretch. Nothing in the form reaches the print window. The print window picks what to preview and print from ReportKind, and it now handles a third value, 2, for the compliance report. It gets the assessment through a source callback that the startup wiring points at this form's assessment().

I will add Button5, "&Print...", handled the same way as the other four: named, given an accessible name by the same loop, and connected to Button5Click. I will put it after the stretch so it sits apart from the measurement controls. Button5Click sets ReportKind to 2 and emits a PrintRequested signal. It does not call the printer form directly. The form stays unaware of TPrinterForm, and ConnectWindows decides how the print window is run, modally from this form, and only when a PrinterForm exists. This matches how the record window is wired. ReportKind has to be set before the signal goes out, because FormCreate reads it to size and draw the preview.

A test should pin down several things. The button text is "Print...". After a failing period, with ReportKind left at 0 beforehand, clicking the button shows the print window modally with ReportKind equal to 2. The preview matches the compliance drawing of the window's own assessment and not an empty one. Printing produces a single "ComplianceReport" job with no error messages.